The chunk-format reader tests are more verbose than they need to be. Related values such as creator and class codes, or the identities of the two reused list entries, are checked one field per assertion. The depth-limit check repeats the same call three times with different depths. The chunk-building helper spells out the big-endian size byte by byte, even though the file already has a helper that encodes a 32-bit big-endian value. The tests should read more compactly. A failure inside a loop should say which length or depth broke, and coverage must not weaken.

Today the helper `Chunk` builds a chunk by appending the type, then four shifted bytes of the size, then the data and a pad byte when the size is odd. Just below it, `U32` already produces exactly those four big-endian bytes. I can write `Chunk` as one expression: type plus `U32(size)` plus data plus a single zero byte when the size is odd. For that to compile, `U32` has to be defined before `Chunk`, so I move `Chunk` below it. The pad condition stays the same, testing the low bit of the data size, so the bytes the helper produces do not change. That matters because several tests depend on exact layouts.

The assertions that check two related values separately can become single comparisons of a `std::pair` or `std::tuple`. This applies to the `Creator()`/`Class()` pair in the round-trip test and in the short-data loop, and to the two `GetChild` identity checks in the in-place read test. A mismatch then prints both sides together, which is easier to read than two separate failures. I need `<tuple>` for this. It also brings in `std::pair`, and the literals `1u` and `0u` match the unsigned return types closely enough for gtest's equality check. In the short-data loop over `n` from 0 to 7, I stream `n` into the assertion so a failure names the length that broke it. The `ReadObject()` check inside that loop stays as it is.

The in-place read test also asserts that the second kid's `val` reads back as 99. I plan to drop that line. The test compares `Dump(target)` with `Dump(three.get())` right afterwards, and that probably already covers the field value. I still need to look at how `three` is built to confirm it holds 99 in that slot, so the check isn't silently lost. The identity checks against `firstBefore` and `secondBefore` remain. They are the real point of the test: records are reused in place rather than recreated.

For the nesting depth, the three calls at 200, 300 and 5000 become a loop over an initializer list of pairs of depth and expected outcome. Each case compares `bool(ReadFirst(...))` with the expectation and streams the depth. It is the same coverage, but a failure now reports which depth misbehaved. The first element is written as an explicit `std::pair(200, true)` so the brace-enclosed list deduces a single element type. The remaining elements can then be plain braces.

The other test files in the suite get the same treatment: paired or tupled checks and small fixture helpers. The style stays consistent across them, and I add the includes each one needs. I won't touch the random-damage test or the notice-logging checks here beyond what is listed.

As a test of the tests, I'd want every assertion to still fail under the same conditions it did before. `Chunk` must emit identical bytes for both odd and even sizes. Reader codes must still be checked for every truncated length, including zero. The depth-200 case must still succeed while 300 and 5000 are still refused.